When a report has more station lines than one worksheet can hold, the exported workbook comes out with some stations missing and no warning. The export should fail with a message giving the rows needed and the sheet's limit, so users never receive a silently incomplete report.

Right now writeReportWorkbook builds the workbook and sheet straight away, whatever the report size. A sheet has a fixed row count, and when each station gets its own line, the rows needed are firstStationRow plus the number of reportRecords. Past that count, the worksheet probably drops the extra lines, so the user gets a partial file that looks like a success. I check the count up front, before any XlsWorkbook is created. That way nothing is written, and the existing fail path reports the reason. I could spread the stations over several sheets or truncate with a note, but both change what the report looks like. Refusing is simpler and honest. I count in qint64 so the record count can't overflow.

When each-station output is off, the sheet needs only totalRow plus one rows, so that case is checked the same way. The new translatable text, with placeholders for the rows needed and for XlsWorksheet::MaxRows, still needs entries in the translation files. A test should pin the boundary. 65532 stations exactly fills the sheet, so the last station lands on the final row. 65533 stations must fail, show both numbers in the message, and leave no file behind.